Streams are still tracked through a fixed table of video, audio and subpicture index slots. Because of that, a second stream that lands on an already-taken slot is left out or merged into the first. Every stream id met in a file should instead become a track of its own and be reported under its own name. The scan should report tracks in the order met. This helper that builds subpicture payload runs must keep working under that model.

In join(), each packet's payload is wrapped in a PayloadRun built with the old positional fields. Those are three table indices set to -1, -1 and 0, a default VideoCodec and a null pointer, followed by the pending PTS, the two pts values and false. The run type now refers to a Track instead of separate indices and codec fields. The old initializer therefore no longer fits, and the helper has to supply a track.

The joined packets are subpicture data, so I build a local Track with the sub-stream id 0x20 and point it at StreamCodecs[10]. I need to check that entry 10 really is the subpicture codec. The track only has to live as long as the run, and it does, because units.add(run) is called inside the same loop iteration. That includes the second add after the data pointer moves past the cut. The cut logic itself stays as it is. A test should still check that a payload split at chunkCut joins back into the same bytes, with the pending PTS carried as before.